Each of the level generator tools keeps its own copy of the same plumbing. That includes a global success flag, directory-creating file writers that print a tool-tagged error, a float formatter that turns "-0" into "0", the XML header, and hand-built position and tracker elements. The copies have already started to drift, and a fix made in one tool does not reach the others. The enemy layout generator should produce exactly the same character_instances.xml files as it does today, and its exit status and error messages should keep working the way they do now, while relying on the plumbing the other generators share.

Right now gen_enemy_layout carries its own Num, which formats with "%g" and maps "-0" to "0". It has a WriteText that creates the parent directories, writes through an ofstream, and on failure prints "gen_enemy_layout: cannot write …" and clears g_ok. It also defines a private V3 struct, a kHeader string literal that names the tool, and a Tracker function that emits a city_tracker GameObject with one waypoint line per point. EnemyObject and WindowMutant both build the CTransform position key inline from three Num calls. main loops over the zones, writes each zone's file, and returns 0 or 1 depending on g_ok.

gen_city, gen_animated_objects and gen_loading_scene are moving onto a shared gen::Output object that holds the tool name, writes text, bytes and PNGs, records failures and reports an exit code. They are also moving onto gen::xml helpers: Num, PositionKey, Header, TrackerObject and AabbLine. Leaving this tool on its private copies would keep the drift going, so I'll move it over as well.

I'll replace g_ok and WriteText with a gen::Output g_out("gen_enemy_layout"). main writes through g_out.Text and returns g_out.Finish(). kHeader becomes gen::xml::Header(g_out.Tool()), which turns it into a std::string. ZoneFile starts with `std::string s = kHeader;`, which works just as well with a string as with a char pointer. The local V3 has to go, because PositionKey and TrackerObject take plat::Vec3. I'll alias V3 to plat::Vec3 so the existing code keeps its spelling. I still need to check that every use compiles once it's the engine type. WindowMutant now builds a V3(x, kUpperSill, kFacadeNorth - 0.3f) with the constructor instead of passing the three floats to Num, and the zone layouts and DetourPoints probably return vectors of city-layout vectors, which have to be the same plat::Vec3 type. It's likely they already are, since city_layout.h feeds gen_city too, but I'll confirm it. The <filesystem> and <fstream> includes become unnecessary. <cstring> stays, because std::strcmp is still used to test e.kind.

I considered keeping Tracker as a thin wrapper around the shared helper, but that only adds one more name to keep in sync. I'll call gen::xml::TrackerObject directly instead. Facing stays local, since no shared helper emits the yaw and orientation pair.

The main risk is changing the output. My assumption is that PositionKey produces `<key name="position" X=".." Y=".." Z=".."/>` with no indentation and no newline, because gen_animated_objects used that exact shape in its own Position before switching. So I'll put the four-space indent and the trailing "\n" around the call myself. I also need to check that TrackerObject emits the same template name ("city_tracker"), the same component, key and waypoint attribute names, and the same indentation. Likewise, Header has to produce the same XML declaration and the "Written by tools/gen_enemy_layout." comment, and the shared Num has to keep the "-0" handling. If any of these differ, the generated files will change.

Another thing to check is whether Output's error message and directory creation match the old "gen_enemy_layout: cannot write <path>" behaviour, and that Finish returns nonzero once any write has failed. Output probably writes bytes through plat::image::WriteFileBytes rather than an ofstream. That should be harmless for text written in binary mode. The build rules for this tool may need to link against whatever now provides gen_output and gen_xml.

For testing, the strongest check is to run the tool before and after the change and compare every zone's character_instances.xml byte for byte, including headers, trackers, position keys and any negative-zero coordinates. It's also worth pointing the root at a path that can't be written and confirming that the tool reports the failure and exits nonzero.